Present and Comet each carry their own copy of the random spin roll and their own private pi and two-pi constants. The copies are written slightly differently, so it is hard to tell whether the two enemies really spin alike, and each new enemy would copy them again. I want one shared source for both, with the random draws and resulting values exactly as today.

Today the Present constructor draws a float in [0,1) from kezRand, then a sign from kezRand() % 2, and builds sign * (r + 1) * 0.25. Comet does the same draws, then a third for its tail phase, and writes the product in the other order. Both files define PI and TWO_PI in an anonymous namespace. Comet uses them for tailPhase and its angle, and Present for its tilt and the smoke emitter's arc. I am putting the spin roll on Enemy as a static drawSpin, since both classes derive from it. The constants should come from EffectKit, which both files already use for addToEffectLayer. Comet's anonymous namespace stays for HIT_POINTS, but Present's goes entirely.

The risk is the order of kezRand calls. These values are only a client's look, but changing the draw order would shift every later draw, such as Present's tilt and Comet's phase. drawSpin must take the magnitude first and the sign second, in separate statements, and it has to replace the draws where they sit now, before tilt and r3. The product is reordered, but multiplying by 0.25 and by ±1 is exact in float, so the results match bit for bit. A test should seed kezRand and check that spin, angle and tailPhase are the same before and after, and that spin's magnitude stays between 0.25 and 0.5.